The FLAC parallel-encoder tests check for external tools such as sox and flac with their own small helper that shells out with "command -v" and skips with a hand-written message. Other test files carry copies of the same helper, or inline the same shell check, so the same check and skip wording are spread across the suite. I want these tests to use the project's one shared way of asking whether a tool is installed and skipping when it is not, so the check and its skip message are consistent and live in one place.

Today this file defines a local HaveTool(const char*) that runs std::system on "command -v <name> >/dev/null 2>&1" and returns true on a zero status. Three places use it. The converted-input case checks for sox before it makes its PCM fixture. The same case checks for flac at the end, just before it runs "flac -t -s" on parallel.flac. The stream-information test checks for flac at its start. Each failed check is followed by GTEST_SKIP with its own message. The FLAVOUR test and the G.711 test do the same check their own way, one with a std::string copy of the helper and one with the command inlined.

The shared support/tools.h header already serves the MP3 tests. I will include it here and replace each HaveTool-plus-GTEST_SKIP pair with VORNEK_REQUIRE(test::MissingTool("…")). My reading is that MissingTool returns a reason when the tool is absent and that the macro skips with it. That is probably right, but I should confirm it in the header so the polarity cannot be inverted. I am choosing this over keeping a local wrapper, because the wrapper would be a fourth copy. The local HaveTool then has no callers and goes away.

The late flac check needs care. It has to stay where it is, after the decode assertions, so the test still checks its own output when flac is missing and only skips the extra cross-check. The tool names must stay exactly "sox" and "flac". The other test files should switch to the same macro at the same time. A quick check is enough: with a tool absent the tests are reported as skipped rather than failed, and with it present they run as before.